When no codeset bridge is active, a command path that has no '\\' and sits in a directory that was found exactly as typed reaches the system byte for byte unchanged. Yet every later path in that same directory, whether from `translate` or `translateBeside`, still has its system path rebuilt from the neighbouring translation's prefix. Commands that touch many files in one directory pay this cost on every name. Such paths should be recognised and passed through directly, and the results, including the directory state, must stay exactly what they are now.

Today `translate` keeps two slots. When the other slot is in the same directory as typed, it copies that slot's system prefix up to `systemNameAt`, reuses its `directory`, and calls `finishTranslation`. Without the codeset bridge, that call appends the final component and fills in `command`, `commandNameAt` and `valid`. `translateBeside` does the same from its `source` after falling back to `translate` when the target is not beside it or contains a '\\'. When the bridge is off and the path text is not rewritten (`text == path`), all of this produces a system path equal to the command path, so the copying is wasted.

I'll record that fact on the `Translation` itself as a `plain` flag. It is set after `finishTranslation` only when all of these hold: the bridge is inactive, `text == path`, `systemNameAt == dir`, and the system prefix matches the typed prefix byte for byte. A directory that `systemDirectory` renamed therefore never counts as plain. Then, when `sameDirectory` holds and `other.plain` is set, or when `source.plain` is set in `translateBeside`, a small helper assigns the path to both `command` and `system`, sets both name offsets to `dir`, and shares the neighbour's `directory`. I prefer this to comparing strings on every call, because the check is done on the slow path, and the fast paths only read the flag.

Slots are reused, so the flag must never survive from an earlier translation. `finishTranslation` clears it first, and the slow path sets it afresh. Both fast paths also check `!codeset::active()` again, since the bridge may have been switched on after the neighbour was made. In `translate` the fast path needs `text == path` too. In `translateBeside` the earlier fallback already sends any '\\' to `translate`, which is probably what keeps the condition true there. Bookkeeping stays the same: `recent ^= 1u` in one case and `translator.recent = slot` in the other, as on the slow paths.

Tests should check that translating several names in one typed directory gives system paths identical to the command paths and the same `Directory*` as before. They should check that a renamed directory, a path with '\\', or an active bridge still takes the full route. And they should check that turning the bridge on between two calls stops a plain neighbour from being reused.